zelhost cannot format the player, show or update its firmware, or get it ready to be unplugged. Users need `format [--yes]`, `firmware [update FOLDER]` and `eject`, so the whole player lifecycle works from the command line. With `-v`, a format should show the format library's own diagnostic lines, and the database library's lines should appear as they do today.

Today `Session::Open` picks a debug sink for the database library from two file-local helpers. `PrintDiagnostic` strips trailing newlines and carriage returns and prints each line to stderr with a "zelhost: library:" prefix. `DropDiagnostic` swallows the lines. The session does not remember `options.verbose` after that. The new commands need more. `format` has to route the format library's lines the same way under `-v`. `format` and `firmware` probably need the host window, which can now take a listener for progress events the display does not show. Something may also need to re-save the profile after a format.

I will move the sink choice into a shared `InstallDiagnostics(verbose)` in its own unit, so the new commands reuse one formatting path instead of copying the helpers. I will keep `m_verbose` on the session with a `Verbose()` accessor, expose `Window()`, and make `SaveProfile` public. The print path should still strip trailing CR/LF and keep the prefix, and that needs checking in the new unit. A test should pin down two things: without `-v`, no library lines reach stderr; with `-v`, each line appears once, prefixed, with no stray blank lines.